The block scan over a large mailbox runs well below the speed of simply reading the file, and its peak memory per block found is higher than it needs to be. On ordinary data the search for block headers stalls on every stray 0x02 byte. Reads land in an unaligned buffer, and joining blocks looks up the same links again and again. I want the scan to get close to plain-read speed and to use less memory per block, finding exactly the same blocks and messages as today. The benchmark should report the scan's fixed memory cost in a way that means something.

Today the scan reads 4 MiB at a time into a vector, with the last `kCarry` bytes of each read moved to the front. It finds candidates by calling memchr for `kKeyByte`, one call per hit. Random bytes hold a 0x02 about every 256 bytes, so on real mail and binary attachments that is a library call plus a candidate test for nearly every hit. Almost none of those hits is followed by the two zero bytes that both header kinds carry there. I want a search that still starts with memchr, so long runs with no 0x02 go at memory speed. Once a hit is found, the stretch after it is checked 64 bytes at a time with SSE2, looking for 02 00 00 through masks of keys and zeros shifted by one and two places. The stretch is capped at 64 KiB so memchr takes over again afterwards. A plain per-byte loop covers the tail and builds without SSE2.

The edge cases are at the ends. The mask step reads `data[q+64]` and `data[q+65]` to finish the shifted zero masks, so it runs only while `q + 66 <= limit`. Every single-byte test also checks `q + 2 < limit`. Positions must come out once each and in ascending order, which `countr_zero` over the cleared mask gives. The callback keeps its existing test against `handled`, so a candidate is still tested only once all its bytes are in hand.

The reads move onto a page boundary, because the kernel copies into an unaligned buffer much more slowly. I give the buffer a page of room in front for the carried bytes (`kCarry` has to fit in it) and a page of slack for alignment. The carry is then moved to just before the read area rather than to the front of the buffer, and `base` becomes the file position of the first carried byte. The bench's plain-read child has to align its buffer the same way, or the comparison is not fair.

For memory, `Entry` loses its member initialisers so that `make_unique_for_overwrite` leaves a chunk's pages untouched until entries are written. The chunk shrinks to `1 << 14` entries so the last, partly filled chunk costs less. `testCandidate` then has to zero its local entry itself. The bench's "empty" baseline changes to a 16 MiB sparse file, so that it measures the fixed peak of a scan that finds nothing, read buffer included.

In joining, `linkBlocks` calls `find` on every link twice. `fillHoles` repeats the `findDeleted` checks on links and chain links, and `linkBlocks` also calls `findDeleted` on a target's chain link once per block naming it. I would look each link up once, store the target's index in `link` right away with a `Resolved` flag, and record whether a deleted block's chain link is found in the group as `ChainLinkFound`. Decisions then read own words, flags and counts only. Because `link` now holds an index even when the link is not accepted, `walk` can no longer tell "cut" from the raw own-word alone, so it sets `Cut` on `Resolved` or on an unresolved nonzero link. The flag `Last` goes away: it always meant "has no successor", so `emitFrom` and `orderDeleted` test `HasSuccessor` instead. This frees flag bits, and `Rejected` also goes, though I still need to check that nothing else reads it. `find` itself becomes an interpolation guess followed by a doubling search outward and a bounded `lower_bound`, since blocks fill a mailbox fairly evenly by own-position.

Tests should show that nothing found changes. The intact-mailbox test keeps comparing messages and blocks, and progress should only ever grow and end at the file size. The fuzzer should count, by brute force over every byte position, the headers that match the live and deleted layouts, and require that count to equal live plus deleted plus rejected blocks. That catches any key the faster search skips, at read edges or near the end of the file.